Loading a save does not check its clock or numbers. A save with a month of 13, day 0 or 32, February 30, a negative tick of the day, a NaN or infinite value, or a tile outside the tile sheet should be refused. Today it is not, and play continues from broken state.

Right now `DaysInMonth` is a file-local helper beside `ClockStep`. It gives 30 days for April, June, September and November. February gets 29 when `year % 4 == 0` and 28 otherwise, and every other month gets 31. The save loader needs the same month lengths to reject a day beyond the month, such as February 30. A second copy of the table could drift from this one, so I move the helper somewhere both files can use. Where it lands still needs a look.

I also loosen the month-end test in `ClockStep` from `c.Day == DaysInMonth(...) + 1` to `c.Day > DaysInMonth(...)`. The loader should stop bad days from getting in, but with the exact-equality check a day that somehow overshoots would never reach `MonthEnd`, and the count would keep climbing. With the greater-than check it rolls over on the next tick.

The tests write bad values into a copy of a good save at fixed offsets and expect it to be refused. They cover year 0 and −5, month 0 and 13, day 0 and 32, tick −1 and 800, February 30, NaN and infinity in two doubles, and a tile index equal to `kGroundTiles`.